The application can only start as a GUI. It always calls the locale setup and builds a QApplication, so scripted, display-free use is impossible. We need a way for particular first arguments to run a non-GUI mode and return an exit code. The GUI must stay unchanged when no such argument is given.

Right now main unconditionally calls tabi::prepareJapaneseLocale and constructs a QApplication, then sets the application name. Any scripted mode would have to go through that path, and a QApplication needs a display. So the decision has to happen before any application object exists. I'm adding a small dispatch table of option strings mapped to functions taking argc and argv. Main looks at argv[1] and, if it matches an entry, hands control over and returns that function's result. Each of those functions is then responsible for creating whatever display-free application object it needs.

A table beats an if-chain in main because it keeps each later mode to a one-line registration. It has no real modes yet, so I add a null placeholder so the array is never empty. The lookup skips null options, and it checks argc < 2 first so argv[1] is never read when it doesn't exist. A test should check two things: with no arguments, and with an unknown first argument, main still takes the normal GUI path.